When the user types in a box and then presses a button, the animation's timer ticks stay paused until Enter is pressed or the box loses focus. Pressing a button should itself count as finishing the edit, so the animation resumes from the typed values without extra steps.

Today HandlerRunner::Run refuses to run a handler when the program has ended, another handler is running, or typing_ is set and the handler is Timer1_Timer. typing_ is set by Typing() and cleared only by TypingFinished(). The header comment claims a button press also finishes the edit, but Run never clears typing_. So a button handler runs while the flag is still up, and ticks stay blocked until something else calls TypingFinished(). That probably relies on the box losing focus, which does not happen reliably.

I will clear typing_ inside Run whenever the handler is not the tick, before it runs. This way every button is covered in one place, and I do not need a TypingFinished() call added to each handler. The clearing happens only after the guard passes. A button that is refused because the program has ended or another handler is running leaves the flag as it is. I will also move the button wording from TypingFinished's comment to Run's.

A test should check three things. First, after Typing(), a tick returns false. Second, a button then returns true. Third, a following tick runs.